The test world can only save a fresh login, so there is no way to check what happens when a saved login has already expired at start-up. Tests need to set up a saved login of a chosen age. They then need to confirm that an expired login with a good refresh token is renewed and saved. The run should go on as its user, with no browser and no missing-identity failure.

Right now `World::save_login` writes the tokens file under HOME with `expires_in` 3600 and `saved_at` set to the current time. Every saved login it produces is therefore valid, and an end-to-end test cannot reach the renewal path at start-up. The simplest fix is an optional `age_seconds` parameter, defaulting to 0, that is subtracted from `saved_at`. Existing callers keep their behaviour, and a test can pass 7200 to get a login that is clearly past its 3600-second lifetime. Writing a separate helper that takes a raw timestamp would duplicate the document layout, so I'll avoid it. I'll note in the comment that an age of 3600 or more counts as expired, though whether exactly 3600 is treated as expired depends on the comparison in the service, which I should check.

The new start-up test saves "access-1"/"refresh-1" aged 7200 and runs a query. It then pins down several things: exit status 0, the saved file now holding "access-2"/"refresh-2", exactly one agent connect that carries "access-2", and no token leaking into the output.